The login window runs its own hand-written event loop. It pulls events through the global wait and accessor calls and picks its controls apart inline. Other modal dialogs, such as the first-steps dialog, are moving to a shared way of running a modal window, and the login loop is now the odd one out. Bring it into line so each login event is handled the same way as in other modal windows. The observable behaviour must stay the same: name lookup, list double click, Return in the password field, the password check, cancel and close.

Today RunLoginLoop spins on ui::WaitForEvent. It returns false on any EventCloseWindow and skips every event that is neither a control event nor a command. For the rest it reads the number and action through ui::EventControlNumber and ui::EventControlAction. It never checks which window an event belongs to, so a close or a control event meant for another window can reach the login logic. The first-steps dialog already filters by window in its old loop and is moving to ui::RunModal with a per-event callback. I want the login window driven the same way, with ui::RunModal scoped to LoginWindowNo, which probably also gives it the window filtering it lacks now.

I move the body of the loop into a free function, OnLoginEvent, in an anonymous namespace. It takes the ui::Event and returns ui::ModalStep::Leave or Continue. I could put it all inside a lambda as the first-steps dialog does, but the login handling is long and keeps state across events, so a named function reads better. The lambda passed to RunModal then just forwards to it. The state that used to be loop locals, the last taken name and the loggedIn flag, now lives in RunLoginLoop and is passed by reference. After RunModal returns, a false loggedIn means return false. Otherwise it goes on exactly as before: CloseSplashWindow, then destroy LoginWindowNo, then return true.

I don't use the route tables the note dialog and InfoCenter now register through RegisterWindowRoutes. Those serve the central event loop. The login loop is modal, has to hand a result back to its caller, and its branches share mutable state and run in a fixed order, so a plain sequence of checks fits better.

The control tests get the shared helpers. ui::IsControlAction covers focus lost on LoginNameField and double click on LoginUserList. ui::IsClickOn covers LoginOkButton and LoginCancelButton. The old code accepted either a command or a left click for the two buttons, and I expect IsClickOn to mean the same, so I need to confirm that. The Return shortcut keeps its explicit check that the event is a control event on LoginPasswordField. Close still comes first and leaves. Events of other kinds no longer get an early skip, but every branch is now guarded by its kind, so they fall through to Continue.

Several edge cases must survive the move. An empty name after focus lost does nothing, and an unknown name still reports "Benutzer nicht vorhanden", clears the field and refocuses it. A double click with no selected row (row below 0) changes nothing, and the target window is restored either way. The OK button with an empty shown name is a no-op. A wrong password reports "Falsches Passwort", clears and refocuses the password field, removes the Return shortcut and keeps the window open. On success the shortcut is also removed before leaving. On cancel or close the window is still not destroyed here, as before.

A test should drive RunLoginLoop with scripted events and pin down these outcomes. Close returns false, and so does cancel. A correct password returns true and destroys the login window. A wrong password stays in the loop with the field cleared. A list double click fills the name field and focuses the password field. Events for another window, if RunModal filters them, should leave the login state untouched.